The engine's fake clock generator used in frequency-control tests cannot say how fast its PLL can go. So tests cannot check that a saved SafeFreq beyond what the chip can make is treated as if absent. The fake needs a settable per-test ceiling so that this case can be exercised.

The interface I2cClockGenIo is gaining a virtual GetHighestFsb, the fastest clock SetFsb can make. Its default is infinity for parts that do not say. FakeClockGen keeps its state in a shared ClockGenState, with defaultFsb and fsb at 133.0 plus watchdog bookkeeping, but has no notion of a ceiling. Left as it is, the fake would inherit the unbounded default. Then the engine's check of SafeFreq against the PLL's limit could never fire in a test.

I'll add a highestFsb field to ClockGenState and override GetHighestFsb to return it. That way a test can set clockGen_->highestFsb before calling GetSafeFreq, which fits how the other fields are used. I'll default it to 400.0, well above values like 266.6. That should keep existing tests behaving as before. A test should pin down that 266.6 is accepted at the default ceiling, and that lowering the ceiling to 250.0 makes the engine fall back to 133.3. The engine-side check still needs a look.